The simulator can be held up by whoever reads its standard error. If that reader keeps taking bytes but only a trickle at a time, lines typed after a burst of messages, and even SIGTERM, can wait far longer than a person would accept. Whatever standard error's reader does, typed commands and the stop signal should take effect within a few seconds. A reader that is slow but keeps up, whether on a pipe or a socket, should still get every line of a burst. The tests should hold the simulator to both.

The test that checks an unread error output cannot hold the simulator up covers two cases: a pipe nobody reads and a pipe whose reader is gone. Both bound the wait only by `kHangBound`, the bound a hang reaches. The slow reader is a single fixed shape (`kSlowReadBytes`, `kSlowReadPauseNs`, `kSlowlyReadBytes`). It reads 2 KB a second for its first 6 KB and then drains everything, and it only ever copies into a file. Nothing exercises a reader that keeps reading slowly for good, and nothing exercises a socket.

That missing case is where the error output goes wrong. As I read the present writer, `Say` waits on `taken_` until the line fits or `takesNoMore_` is set, which happens after `kTakesNoMoreAfterMs` with no bytes taken. A reader taking 16 bytes every 100 ms keeps taking bytes, so the writer never gives up on it. It is probably watching queued bytes through the ioctl it includes today. But a full pipe read that slowly frees a page only every 25 seconds. Every `Say` then blocks behind it, and so do the commands and the stop handling that call it. The writer is being reworked on its side: `Say` drops lines it cannot fit and later adds a note counting them, the held bound rises, and `End` gives a short grace period at shutdown. `main` calls `sim::EndStandardError()` after `bus.Stop()`. This test file has to pin that behaviour down.

I'll describe the reader as data: an `ErrorReader` holding the bytes per read, the pause, and how many bytes it reads slowly before draining. That gives `kSlowReader` for the old shape and `kTrickleReader` with `SIZE_MAX`, so it never drains. `Streams` takes a pointer to one in place of the `errorReadSlowly` flag, and a separate `errorThroughSocket` chooses `socketpair` over `pipe2`. A socket buffers differently from a pipe, so the burst test gets a socket case alongside the pipe and the file. The trickle case writes to no file, so `CopySlowlyThenAtOnce` must skip `fcntl` and the writes when `to` is negative. That relies on `errors_` probably still being -1 there, which I want to confirm.

The hang bound is too loose to show anything here. I'll add `kActsWithin`, 5 seconds: many times what a loaded machine needs, and far less than the 25 seconds a trickle takes to free a page. `EndsOnTerm` and `RefusedOnceTaken` take the bound as a parameter, with the hang bound kept as `EndsOnTerm`'s default for the other tests. `kAnswersWithin`, one second, is how long a unit that answers may take.

A single command could be taken by chance before the writer blocks, so after "refuse 1" the test also types "silent 1" and checks that unit 1 stops answering gets. For that, `RefusedOnceTaken` has to read the refusal whole, checksum included. Today it compares only up to the opcode and would leave the rest on the line to corrupt the next read. When the first read is not the `taken` reply, it reads the remaining length and compares against the full refusal. `SilentOnceTaken` sends `kGet` and succeeds once a reply comes back empty instead of being `kGetAnswer`. Any other reply counts as failure.

The test then pins down that, for a pipe never read, a reader gone, and a pipe read 16 bytes at a time, both commands and SIGTERM take effect within `kActsWithin`. The burst test pins down that a file, a pipe read slowly, and a socket read slowly each get all 5000 lines with no "dropped" note.